The `step` command reports its step-response statistics only as a bare array of display strings. Empty entries are dropped, so positions shift, and scripts have to parse text such as "4.3 %". Scripts need each statistic by name as a number in a stated unit, with the plot's text kept beside it. The plot window and the CLI should agree on one list of statistics.

Right now the plot dialog keeps its statistic labels in a raw `QLabel* m_statLabels[6]`. Its loops hard-code 6, and the filter checkbox sits at a hard-coded row 7. Captions come from `texts::kStatisticCaptions`. The CLI prints names from a separate `kStepStatisticNames`. It also pushes only the non-empty texts into a JSON array, so a test has to know the overshoot is index 3 and parse it with `stod`. I want one table of statistics that carries the key, name and caption, and a count to go with it. The form sizes its labels from that count, so the two cannot drift apart.

In the header, that means `std::array<QLabel*, kStepStatisticCount>` and including the new statistics header. The loops in the .cpp iterate over `m_statLabels.size()`. The checkbox row comes from `rowCount()` rather than 7. On the CLI side, statistics are reported only when the step panel is shown. A value the response doesn't define becomes null rather than being omitted. Tests should check the key count, the numeric values, the null-or-number overshoot, and that the texts have no trailing spaces.